Today, reporting a problem means passing a bare integer severity. The meaning of each number is buried in a list of magic values: some let the run go on and others end it, and the number itself becomes the process exit status. A fatal error exits with 4 only because the constant happens to be 4. The kept warnings and notes are also shared global lists exposed from the reporting header. I want callers to say plainly whether something is an error, a fatal error, a warning or a note. A fatal error must always end the run with the failure status, and exit statuses should be named values rather than severity numbers.

Right now report_message takes an int. Warnings (90) and notes (91) are formatted and appended to the global VLists warnings and notes. Anything else prints the pending banner, option listing, notes and warnings, then the error line. After that, continues_after decides the outcome: 0, 1, 2, 3 and 7 go on, and every other value calls driver_exit with the severity itself as the exit status. So an odd number such as 5 or 200 silently becomes an exit code. The compiler also has no idea that a fatal report never returns, which is why callers write report(SEV_FATAL, ...) followed by a defensive return.

I'll make Severity an enum holding only the four real values and keep their numeric values as they are. Only SEV_FATAL ends the run, with ExitStatus::Failed, which still comes out as 4 per the test. I'll split the printing into a print_error_line helper and add a [[noreturn]] report_fatal, with a thin fatal template over it and thin error, warning and note templates over report_message. The generic report template stays for callers that choose the severity at run time. driver_exit takes an ExitStatus, so the report pass's incomplete-run exit becomes the named NoCompleteReport instead of a bare 1. I could keep int and just add a check, but that leaves the number-as-status coupling in place and gives the compiler nothing to go on.

The state moves out as well. The warnings and notes lists and the banner, notes and warnings "printed" flags go into a run state object. The option listing and the -w check go through host hooks, so the reporter no longer needs the options headers. reset_reporter_for_tests and the extern VList declarations disappear from the header. Every caller that reads the old globals or calls driver_exit with an int needs updating, and anything that called the reset helper probably needs a look to see how it now clears run state.

The test should pin down that error and report(SEV_ERROR) both let the run reach driver_exit(ExitStatus::Success) with status 0, while fatal and report(SEV_FATAL) both end it with 4. The existing ordering of banner, listing, notes and the error line must still hold.